Reading a children's measurement survey today puts everyone into one chosen age group, or opens all groups to everybody, even when the file has an age column. Each girl or boy should instead be matched only against the figures of their own age group, so the results fit real children.

Today ReadSurvey takes a single `age` that is either an age group or kAnyAge. The grid is loaded for that age, and every person is matched against the same figures. A survey that records each child's age therefore gets no use from it. I want a third value for `age` that means "take it from the column". I make it a negative sentinel, kAgeFromColumn at -2, next to kAnyAge. Callers keep passing one int this way and need no new parameter. The comment on ReadSurvey should name the three accepted values.

The header layout then has to be told to look for an age column, and Person has to return a per-person age. Find and Distance take that age, and Distance gives HUGE_VAL for figures of other groups. That means MeasureSizes must start from HUGE_VAL rather than from the first figure. Grid loading should clamp the sentinel with std::max against kAnyAge, so that every group loads. A header without an age column falls back to every age group. The sampled person carries its age. Tests should check that a person lands only among their own group's figures, and that a header with no age column behaves like "any".